The test-support helpers that launch child processes each carry their own hand-written loops for draining a pipe into a string. The copies differ slightly in how they treat interruptions and errors. Child output should be collected through one shared, consistent routine.

In RunSelf, after the child starts, I read pipeFds[0] in 4096-byte chunks and append each chunk to *report. On an EINTR failure the loop retries. It stops at end of file or on any other error. The sibling RunInChild helper has its own version of the same loop, plus a hand-rolled write loop. The copies are written differently, which makes them easy to let drift apart. The platform FileDescriptor header already covers this job, so I call platform::ReadAll(pipeFds[0], report, nullptr) here and use the same helper in the other file.

Passing nullptr for the last argument probably means I ignore any error detail. That keeps the current behaviour: a read error just ends collection. Whatever arrived before the error stays in *report, and it still gets the "the child failed: " prefix when ExitedCleanly is false. RunSelf still closes the descriptor itself afterwards.

I need to confirm ReadAll appends to the string rather than overwriting it, and that it retries on EINTR. A test should check that child output longer than one buffer comes back whole, and that a failing child's partial output is kept behind the prefix.